The web view has no handling for pages that ask the user to pick files, such as upload inputs, so those requests go nowhere. Files dropped onto the view outside any page drop target are also not dealt with sensibly. Both should behave as users expect. Printing should also get the content widget it needs.

When create_web_view builds a page, it attaches each behaviour in turn: the foreign page bar, the find bar, keys (which already get content.get()), printing, script dialogs, the context menu, permissions and desktop notifications. It then applies the engine quirks and connects load-changed and web-process-terminated. Nothing attaches file choosing, so a page's file request gets no response of ours. Stray drops are not handled either. I will add a file-chooser attachment and a stray-drops attachment, each in its own header, and call them next to the other attach_ calls before the quirks and signal hookups. That keeps the one-attacher-per-concern pattern instead of putting more logic into this function.

Stray drops need the content widget, because a drop lands on a widget, so I pass content.get() the way attach_keys does. Printing also gets content.get() now, probably so its dialog can be parented to the right window. That changes attach_printing's signature, and its header and definition must match.

Tests should check that a page's file request opens a chooser and that the chosen files reach the page. They should check that a cancelled chooser sends none. They should also check what happens when files are dropped outside any page drop target.